When a run is confirmed, the confirmation dialog waits a short while for the plan. If the plan is not ready by then, the dialog comes up without its counts. On a large run the person still sits through that wait, even once it is clear the plan will take long. The dialog should open as soon as a run is known to be large, and fill in its counts when the plan finishes. Small runs should still open with their counts already shown.

Right now StartConfirmationPlan starts the background plan and calls WaitFor with a timeout of kConfirmationWaitsForPlan. That only asks whether the future becomes ready within 150 ms. If it does, ShowConfirmationPlan runs; if not, ShowCountsPending runs. The wait gets no signal about the size of the run. The planning thread only knows the run is large once the engine has collected its files, and nothing carries that fact back to the waiting thread.

I replace the bare stop flag with a PlanWatch, which holds the stop pointer and a collected callback. MakeRunPlan calls that callback in afterCollect with planned.size(). BackgroundPlan keeps the collected count and a done flag under a mutex and condition variable, and sets done once the plan has finished or failed. WaitFor then waits until the plan is done, the collected count reaches largeRun, or the timeout passes, and it returns done. The confirmation passes kLargeRun, 2,000 files. Defaulting largeRun to SIZE_MAX keeps other callers on the old timeout-only behaviour. Start has to reset both fields. The Ready emission no longer re-checks the future, because done is told before it is queued. The test should pin down that a finished plan reports its file count once, and that a plan stopped before or during listing reports nothing.